In TChunkIDAT::SaveToStream, the reference path that builds the Sub, Up, Average and Paeth filter candidates is written as a bare `else for` loop with no braces and no comment. Readers cannot easily see where the branch ends. It also does not say that this byte-by-byte loop is the baseline the faster candidate filtering is checked against. The branch should be restructured and labelled so its scope and purpose are obvious, and its output must stay exactly the same.

Today, when `reference` is false, SaveToStream calls FilterCandidate once per filter type from pfSub through pfPaeth, skipping any type whose `cand` buffer is empty. Otherwise it falls into `} else for (uint32_t i = 0; i < n; ++i) {`. That loop computes, for each byte, the left byte `a` (zero when i < d), the up byte `b` and the upper-left byte `cc`. From those it fills whichever Sub, Up, Average and Paeth candidates are non-empty. The Paeth predictor uses the usual tie order: a first, then b, then cc. The `else for` form is legal C++, but it puts the branch's scope in the loop's braces. Someone adding a statement after the loop could easily think it runs on both paths, or misread the closing brace before the `std::memcpy` into `prev`.

I'll turn the branch into a braced `else { ... }` with the loop nested inside. I'll add a short comment saying this is the plain byte loop the fast candidates are checked against. That records why the slow path stays even though FilterCandidate exists. I'm not changing the arithmetic: the same casts, the same `>> 1` average, and the same Paeth comparisons in the same order. The `memcpy` of `c` into `prev` stays outside both branches, so it still runs on both paths.

Nothing else should need to change. It's worth checking that whatever sets `reference` and compares the two paths still builds. A test should encode rows with `reference` on and off for several bytes-per-pixel values `d`, including rows where n is smaller than d. It should assert that the candidate buffers and the final IDAT bytes are identical in both modes and match the output from before the restructure.